The simulated File History configuration manager leaves QueryProtectionStatus and GetDefaultTarget unimplemented, so tools run against it cannot be tested on protection state or target. The simulation's settings also need a way to force a particular protection state, given as hex bits.

This file parses "name=value" settings into Settings. Apply already handles the decimal GetBackupStatus.status and ValidateTarget results through ParseDecimal, and ParseHresult already reads "0x" followed by one to eight hex digits into 32 bits. The simulation's QueryProtectionStatus derives a state from the backup status and the target, which is probably what a test wants most of the time. A test should still be able to fix any state, including values outside the FH_STATE constants, so I am adding a QueryProtectionStatus.state setting.

Protection states are flag-like 32-bit values, so hex fits better than decimal. Rather than write a second parser, I reuse ParseHresult and cast its result to std::uint32_t. I update its comment so it covers states as well. Malformed input should return false, the same as the other keys. Settings needs a protectionState field, and the manager has to prefer it over the derived state. A test should check that "0x2" is accepted, that "2" and a value longer than eight digits are rejected, and that a high-bit value keeps all 32 bits.